Still-image and recording runs skip the display check, so without a usable display they probably fail later and less clearly than live runs. Interrupting them also skips the clean stop that live runs get. Every mode should behave the same way here.

Right now main calls install_stop_signals and display_available only when live is true, which means when neither o.still nor recording.path is set. That happens before the data directory is entered and before start_state_at runs. Still and recording runs carry on to SDL_SetMainReady and probably still need a display, so a missing one surfaces somewhere deeper. They also miss the stop handling.

I'll drop the live condition and run both steps for every mode. I'll also move them after enter_data_dir and the o.start_order check. That way a bad data directory or start order reports its error and returns 2 first, and the display check with return 1 comes last, just before SDL starts. The live flag still drives set_load_progress. A test should pin down three things: a still or recording run with no display exits 1 with the why message, a bad data dir still exits 2 even with no display, and a live run behaves as before.